The TIFF header reader only takes a tag's first value when the entry is typed SHORT, LONG or LONG8. libtiff also accepts BYTE and the signed types SBYTE, SSHORT, SLONG and SLONG8 for the image's sides. Today such a file gets no declared size, so its decoder is bounded by its byte count alone, and a small, highly compressed valid TIFF gets refused. Sides in any type libtiff accepts should be read. A signed value below zero should count as no size, as it does in libtiff.

Right now `value` walks the directory's entries, finds the tag, and works out a width of 2, 4 or 8 from type 3, 4 or 16. Every other type gives width 0, and then it returns the fallback. So a width or height stored as BYTE or as a signed type reads as "no size", even though libtiff decodes the file fine. With the new tighter byte-based bound (16 pixels a byte for unsized files), a 2000 x 2000 grey TIFF in one deflate strip of a few KB now goes past that bound and is refused.

I'll extend the width mapping instead of adding a separate signed path. Types 1 and 6 give width 1, 3 and 8 give 2, 4 and 9 give 4, 16 and 17 give 8. The existing inline-versus-offset logic and the `file.has` bounds check carry over unchanged. Width 1 needs `file.u8`. For the signed types, a set top bit (relative to the width) means a negative value. I return the fallback for that rather than some huge unsigned number, because libtiff takes no size from it either. The test should cover each type, including LONG8 and SLONG8 in a BigTIFF. It should also check that negative SSHORT and SLONG read as none, and that the decoder's dimensions match in each case. An SSHORT 2000 x 2000 file should load through `image_freeimage` with no stderr output. The tiff_bytes helper's comment should also list the new types.